Start-up sets up the working folder across three separately exposed steps in this header: choosing it, preparing it, and the launcher's own chdir into it. Callers must chain them in the right order and handle each failure. Setting up the working folder should be one call that returns one success or one failure, with the header exposing only that.

Today the header exposes FolderChoice, chooseWorkFolder and prepareWorkFolder. main threads a FileResult named ready through each of them. It turns choice.problem into a failure, prepares the folder, and then calls ::chdir itself, formatting its own message when that fails. The sequence belongs in one place. So I'll add a single enterWorkFolder(dataFolder) that chooses, prepares and enters the folder in that order, stopping at the first failure. FolderChoice, chooseWorkFolder and prepareWorkFolder then move into the implementation's anonymous namespace. main collapses to one conditional: report the install-location error if there is one, and otherwise call enterWorkFolder.

While I'm there, I'll copy errno into a local before building any message. String concatenation can allocate and change errno, so the error text could otherwise be wrong. That covers chdir, access, open and the exec failure in main. The write loop also needs a fix. At present a zero return from write sets no failure and never advances, so the loop can spin. I'll treat a zero return as EIO. A test should pin down three things. A bad HOME or unwritable folder yields a failure and leaves the current folder unchanged. An existing template is left untouched. On success the current folder is the chosen one.